Opening a very large polygon in the tile transformation window should not make the canvas hold a full-size image of the whole surface. A 3000 × 2000 tile gives a 9000 × 6000 pixel surface, and only the window's visible part should be kept in memory. Zooming in past the limit must beep and leave the zoom at 100%.

A polygon with corners at 3000 by 2000 opens at 100% as a 9000 by 6000 pixel surface, which is what `view().surfaceWidthPx()` should report. The canvas's surface image probably needs to be capped at the window's size in both width and height, with painting limited to the visible region and offset by the pan position. The neighbouring PanBarsMoveALargeSurface test checks width only. Here I want height checked too, because a tall surface could still overflow even if the width is clamped.

The other edge is zoom. Pressing Period zooms in, and this surface is already past the 45000-twip limit the test comment names. So the zoom code has to refuse, beep once through `dialogs`, and leave the title at "tile transformation   100%". The test should pin down four things: the logical surface width stays 9000, the image fits within the window in both dimensions, the beep count is exactly one, and the title is unchanged.